The diagnosis of a failed library load writes long lines to standard error (search folders, PATH entries, dependency chains, export names) in several pieces. That only stays whole while no other thread prints, and the diagnosis just assumes nothing else does. If another thread writes meanwhile, a diagnosis line can come out split or mixed with other output, which makes it hard to read. I want every diagnosis line to arrive whole on standard error, whatever its length and whatever else prints, with the message text the user sees unchanged.

Today every line in the diagnosis goes through `tell`, a printf-style wrapper around `consolePrintErrorInPiecesV` that then prints "\n". Lines built in stages, such as `writeChain`, `writeFolderList`, `writeName`, `writeErrorText` and the "lacks the function" messages, call `consolePrintErrorInPieces` directly, and `writeErrorText` also calls `platformWriteStderr` with a length. The comment on `tell` states the assumption: "nothing else prints while the diagnosis runs." The console comment agrees: pieces are whole only "where no other thread prints." Nothing enforces that. Once another thread prints, a line written as several separate writes can be broken up.

The console is moving to a line model: `consoleBeginErrorLine` opens a line, `consoleWrite` appends text of any length, `consoleWriteFormatted` appends a short printf-formatted piece, and `consoleEndLine` closes the line. The console side holds the lock (`platformLockConsole`) so a line arrives whole. The printf-style pieces formatter, which parsed each conversion itself, goes away. Formatted pieces now go through `vsnprintf` into a fixed 1024-byte buffer and end in a "...[cut]" mark when they overflow. So I cannot keep passing paths and names through `%s` in a format. A long PATH folder or file name would be cut. The rule I follow throughout is that anything of unbounded length (`file_name`, `path`, `g_walk.folder`, `shownName(...)`, `target`, the system error text) goes through `consoleWrite`. Only short, bounded text goes through the formatter: numbers, machine names, `error.text`, the fixed explanations.

That decides the shape of the helpers. I keep `tell` for lines that are wholly short. I add a `finishLine` that writes a formatted tail and ends the line, for lines begun elsewhere, among them those after `writeChain`, which now opens the line itself. I make both variadic templates forwarding to `consoleWriteFormatted` rather than keeping the va_list plumbing, so `<cstdarg>` is no longer needed here. Lines that used `tell("%s ...", name)` become a begin, a write of the name, then `finishLine` with the rest. The user-visible text has to stay byte for byte the same, so I check each split for spacing and punctuation: " needs ", ", which needs ", "; " between folders, the closing ")" after the error text.

`writeErrorText` needs care. It replaced each "%1" by writing the text before it with an explicit length through `platformWriteStderr`, which sits outside any console line. Since `text` is a local buffer, I can cut it in place by writing '\0' at each "%1", then `consoleWrite` the part before it and the file name, and carry on after the two characters. A message with no "%1" still writes whole, and one ending in "%1" writes an empty rest. `writeName` already copies a piece and null-terminates it, so it only changes which call it uses. The old `tell("")` calls become `consoleEndLine`.

The includes change too. The platform header is splitting, and this file needs only the file and library-search parts (`platformFileInFolder`, `platformLoadErrorText`, the search folders and lookup), so I include `platform/files.h` and `platform/library_search.h` in place of `platform/platform.h`. I still need to check that every platform call here is declared in one of those two.

For tests, the console side should check that a line of a few thousand characters written in pieces arrives as one line. It should also check that a print from another thread, started while a line is open, waits until that line ends. An overlong formatted piece should show the cut mark with the line continuing after it, and integers should keep plain formatting under a comma locale. On the diagnosis side, the existing expected messages should still match exactly, including a folder list and a chain with long paths, and the "%1" substitution in error text.